When a user cancels a running database call over ODBC, the app can still hang if the server stops answering. The driver's cancel goes to the server, and a stopped server never takes it. The call then waits out the full watchdog limit, which is the statement timeout plus a few seconds. A cancel that arrives just before the call begins is missed entirely. After a cancel, a call that is still blocked should be cut off within a short grace period, so the user is not kept waiting.

Today OdbcWatchdog has a thread that sleeps until the running call's deadline. That deadline is the tick count in m_since, set when a Wait begins or on each progress, plus m_limit. Once the deadline passes, the thread shuts the connection's sockets down and sets m_dropped. The only deadline is m_limit, so a user's cancel has no effect on it. If the server never takes the driver's cancel, the call sits for the whole limit. In the caller that limit is kConnectionCutAfter, the query timeout plus three seconds.

I'll add cutAfterCancel(grace), callable from any thread. Under the mutex it records the cancel time and the grace as atomic tick counts, then it notifies the condition variable so a wait_until on the old deadline starts over. The deadline computation moves into a helper, deadline(since). With no cancel it returns the limit deadline. After a cancel it returns the earlier of that and max(since, cancelledAt) + grace. Taking the max means a call that starts after the cancel still gets the full grace, and a cancel that came just before the call still cuts it. I'm choosing this over a separate timer thread because the existing loop already owns the sockets and the wake logic.

One edge case: nothing clears m_cancelledAt in start, so a cancel probably stays in force for later calls on that watchdog. Whether that is right needs a look at the callers. The caller gets a 2-second kCancelGrace constant. At the same time I'm moving things into namespace korvel and renaming methods to lower camel case, which touches every call site. Tests should pin three cases. A blocked call is cut about grace after a cancel. A call begun after an earlier cancel is cut grace after it begins. Without a cancel the behaviour is the same as before.